The command-line tool can already be run in another language, but choosing a device does not follow that language. When a device is unknown, or its name stands under several manufacturers, or `-d auto` fails, or the chip in the socket does not match, the messages still come out in English. The same goes for identify's output and the "no devices" fallback in the list of valid names. These messages should be translatable like the rest of the tool, so a user who runs it in their own language sees one consistent language.

Today DeviceChoice builds most of its text by string concatenation. The reports for an unknown device, an ambiguous manufacturer, a missing device name, an unreadable signature, a signature that matches no device or several, and a chip that is not the expected one are all English phrases with values spliced between them. Identify writes "Signature: " and "Device: " lines straight to out_. ValidNames falls back to "no devices". None of this passes through the message catalogue that CliRun already holds and hands to the services, so this class ignores the language setting.

The fix is to give DeviceChoice the catalogue at construction, the same way CliRun receives it, and keep a CliText member named `_` so each message reads as `_("...")`. CliRun already builds `_(catalogue)`, so it only has to pass catalogue along with the report callback. Every spliced message becomes one whole format string for Printf with %s placeholders. That way a translator sees one complete sentence and can reorder it. If I only wrapped the fragments, word order would stay fixed by English grammar. For the same reason I won't translate sentence pieces and join them: the "of manufacturer" tail, the "no device / several devices" branch and the "a device the library does not list / which is X" branch each become a separate full sentence. That means two Printf calls per case, chosen by the same condition as before. Values go in through c_str(). For CheckChip I keep the expected signature text in a local std::string so its c_str() stays valid across the call.

While I'm in here, the file-local SameNameNoCase duplicates the helper in the device library code, which is also file-local there. I'll make that one public as SameNameIgnoringCase and use it in both places. It compares with toupper instead of tolower. For the ASCII names used here ("auto", "DeviceIndex", device and manufacturer names) that should give the same answer, though I haven't reasoned about every locale.

There is also duplication in SelectBySignature and Identify. Both call ProbeDevice, return kDeviceNotLoaded without a probe, and then call ReadWithProbe. I'll fold that into ReadUnknownChip, which finds the probe itself and returns {kDeviceNotLoaded, {}} when there is none. Each caller then makes one call, and the no-chip-answered hint stays in one place.

Edge cases. ValidNames returns the translated "no devices" as a std::string, so the ternary types still agree. In Identify the unreadable-signature suffix is a ternary between "" and a translated string, and both sides must convert to a common type. That depends on what CliText's call operator returns, so it needs a look to confirm it compiles. The `-d auto` success line goes through Tell and stays quiet under -q as before. Names(...) and device names are data, not text, and stay untranslated. The report callback's contract is unchanged, but the header comment should say that both outputs speak the catalogue's language. The header also needs the cli_language include.

For tests, the English catalogue must give byte-for-byte the same messages as before for each path: unknown device with and without -m, ambiguous manufacturer, no device named, auto on a locked chip, no match, several matches, mismatch with and without known others, and the no-signature note. A test catalogue with one translated entry should show that the translated text reaches report_ and out_ with the arguments substituted. Device matching should still be case-insensitive for both -d and -m, and an all-caps "AUTO" should still count as auto.